On Wayland, the saved window position gets overwritten whenever the window is resized or moved. GTK has no real screen position to give there, so a bogus value is stored. A position saved during an X11 session should survive Wayland sessions and be restored correctly when X11 is used again.

Today `on_configure` runs on every configure event while the window is neither maximized nor fullscreen. Each time, it stores the size from `gtk_window_get_size` and the position from `gtk_window_get_position` into `state_`. Wayland never tells a client where its window sits on the screen, so the value GTK reports there is effectively its shadow offset. Any X11 position that was saved earlier is then replaced with junk.

I want to keep recording the size on every backend and record x and y only when the display is an X11 display. I can check that with `GDK_IS_X11_DISPLAY` on the widget's display, which needs the gdkx header. I prefer this over clearing or zeroing the position on Wayland, because keeping the stale X11 value means the next X11 session restores where the user actually left the window. The restore path probably also needs a look, to make sure it doesn't try to move the window on Wayland. A test should check two things. On a non-X11 display, x and y stay unchanged while width and height update. On X11, both the size and the position are saved.